When mail is uploaded to an IMAP folder, the session can only list which messages a folder already holds by their Message-ID. A mail that had no Message-ID of its own is invisible to that list. So after a dropped connection, or on a second run, there is no way to tell whether such a mail is already stored, and it may be uploaded twice. The folder listing should also tell apart messages that lack a Message-ID, using what such a mail does carry, so that every uploaded message can be recognised in the folder.

Right now KnownMessageIds examines the folder read-only and fetches the Message-ID header field of every message in pieces of kFetchPiece. It keeps only the non-empty Message-IDs in a set. A message without one contributes nothing, and a body section whose sec_body_part is null is skipped. The uploader is meant to use this set to decide what is already there after an APPEND that got no answer. That works only for mails that have a Message-ID. PostPet originals without one are uploaded as they are, since nothing may be added to an original, so their presence can't be checked at all.

I need a key per message that covers both kinds. When the Message-ID is present and non-empty, the key is that Message-ID as written. When it is absent, the key is built from the Date, From and Subject fields as written, which is what such a mail has of its own. I put a "no-id" prefix in front and join the three values with newlines. A real Message-ID starts with "<", so a built key can never equal one. A missing field counts as empty, so a mail lacking Subject still differs from one whose Subject has text. I make this a free function, ImapMessageKey, taking the header region. The uploader can then compute the key of the message it is about to send with exactly the same rule the folder listing uses.

Rather than copying the fetch loop, I pull it out into a private ReadHeaderFields. It takes the list of field names and a callback that receives each message's header region. KnownMessageIds becomes a thin caller asking for Message-ID only, keeping its current behaviour. KnownMessageKeys asks for all four fields and inserts ImapMessageKey of each header. One detail: the callback must now fire even when sec_body_part is null, passing an empty view. A message with none of the requested fields then still yields the all-empty no-id key instead of vanishing, though KnownMessageIds ignores it as before. Building the field list now loops over names. So when a strdup or clist_append fails part-way, I must free every name already appended before clist_free and then throw bad_alloc. The header needs functional included and declarations for the new pieces.

The field lookup is HeaderField. It probably matches names case-insensitively and in any order, but I should confirm that. The server returns the fields in its own order and letter case, so the key must not depend on either.

The test against Dovecot should append a set of header variants to one folder. Reordered, re-cased fields must give the same key as the first case. A one-second Date change, another From, another Subject, a missing Subject and an added Message-ID must each give a different key. The key of the mail with an id should be its "<...>" id. KnownMessageKeys must return exactly the set of locally computed keys, and KnownMessageIds only the one real id.